The progress line prints a remote file's name to the terminal exactly as the station sends it. If the name holds control characters or escape sequences, they can move the cursor, garble or hide the line, or change the terminal's state. The name should be shown in a harmless, readable form, the same way the tool's other output shows names.

Today ProgressLine::Draw copies file.name unchanged into the line. It cuts the name to `room` characters, with a leading "…" when it is too long, pads it, and writes it to stderr after "\r" and before "\x1b[K". A name that contains raw control bytes or escape sequences reaches the terminal as it is. It can break the carriage-return redraw or act as terminal commands. The project now has an Output header, and other code already routes complaints through Output::Complain. I will use Output::Escaped from the same place here, so names on this line are escaped by the same rules as elsewhere and I do not write a second filter.

The escaping has to happen before the name is truncated. The width check and right(room - 1) then measure the escaped text, which is what actually appears. Truncating can still split an escape sequence in the middle, but the piece left over is plain characters and does nothing to the terminal. I should check whether Escaped leaves ordinary names unchanged, so the line looks the same for them. A test should feed a name containing an ESC character and a newline and check that the drawn line holds only printable characters and still ends with the clear-to-end-of-line sequence.